The user list's settings cannot be loaded or saved right now. Loading them returns "not implemented", so the settings read as absent, and writing them fails the same way. The settings live in a container file and should be read from it and written back to it. The file should keep its usual SHA-1 digest and LZO1X compression so that saved settings persist.

Right now CSqlLiteUL::LoadSettings and WriteSettings ignore their CAttributeDirectory argument and return E_NOTIMPL. A comment says the container reader and writer is not in the tree yet. The flag constant kSettingsContainerFlags is a bare 6, and only a comment explains it as SHA-1 digest plus LZO1X compression. Now that the container I/O exists, I can route both calls through it. I'll construct a CDynIO over files_ and call Load or Save on kSettingsFile, passing its HRESULT straight back. A separate serializer here would duplicate the container format, so I'm not writing one. I'll also replace the literal 6 with CONTAINER_SHA1 | CONTAINER_LZO1X. That makes the meaning visible, and it will track the definitions if they ever move. I still need to check that those two names really OR to 6.

SaveSettings wraps WriteSettings, and I'm leaving it as is. Its caller behaviour and the handling of a missing settings file depend on what CDynIO::Load returns. That needs checking, because callers may currently treat E_NOTIMPL as "absent". A test should save a directory, load it back into a fresh one, and compare attributes. It should also confirm that loading with no file behaves sensibly.